The Savings, Savings Comparisons and Compound Finder windows keep their inputs, examples and finder rows in one process-wide growth store, and the chart handover sits in program-wide state. Two such windows cannot hold separate work. The comparisons layout also depends on a global calculation mode being set before the window opens. The tests have to reach into those globals to set up and check results. Each window should own its own inputs, results and chart, and should know its planning or comparisons mode from how it is opened. The tests should check everything through the window that produced it.

Today the growth tests read and write shared singletons. They set `growth().inputs.frequency` and `growth().inputs.increase` before calculating. They check `growth().inputs.rate`, `inflation`, `term`, `growth().examples.size()` and `growth().finderInputs.term`. They read the chart from `program().chart`: `GraphPointCount`, `GraphTitle`, `labels` and `charted`. The two comparisons tests first assign `program().shell.CalcMode = PlannerMode::Comparisons` and then open "SavComp", because the window works out its mode from that global. All of this hangs on the `growth()` function, a static `GrowthState` in the growth windows source. The help-text builders also read `program().shell.CurrencySymbol` directly.

The trouble is that the window is not the owner of its data. Every SavingsWindow and CompoundFinderWindow writes to the same store, so opening a second one clobbers the first. Tests also leak state into each other unless something resets the singleton. The comparisons mode being a global flag is the same problem in another form. I want the window to be built with its own document and with the `ProgramState` it belongs to. Registration will then create `SavingsWindow(program, new SavingsDocument(PlannerMode::Planning))` for Savings, a Comparisons document for a separate `TaskWindow::SavingsComparisons` entry, and `CompoundFinderWindow(program, new FinderDocument)`. The help builders will take the currency symbol as a parameter.

I could keep the singleton and reset it between tests. That would hide the leak without letting two windows coexist. I could also keep reading `CalcMode` at open time, but then the mode still depends on whatever the last caller set. Passing the mode into the document at registration makes "SavComp" mean comparisons by itself. That lets both comparisons tests drop their `CalcMode` line, and it checks that the mode really comes from the registration.

The tests then switch to helpers that go through the window. `testing::chartOf(w)` returns the chart handover for that window. `testing::documentOf<SavingsWindow>()` probably finds the open window of that type and hands back its document. The finder's term moves from `finderInputs.term` to the finder document's `inputs.term`. The edge cases I want to keep are these. A failed comparisons calculation, caused by a quarterly frequency with an increase of -150 percent, must leave the example count at 1 and row 2 empty. The 22-example limit must still show "Limit is 22 entries." and keep 22 examples. Editing the rate must keep the examples and leave the grid value "679,652.79" intact. Typing 10 into the rate after a calculation must clear the grid cell and set the chart's point count to 0 in that window's own chart.

Other code has to move with this. The mortgage and retirement modules go the same way. Their tests include `mortgage_document.h` and `retirement_document.h` and read `documentOf<MortgageWindow>()`, `RetirementWindow` and `CapitalRequiredWindow`. The chart parity test needs `chartOf(window)` and must read growth from `documentOf<SavingsWindow>().calculated` or `.examples`. It reads the finder from `documentOf<CompoundFinderWindow>().result->at(0)`, so the finder rows probably become an optional result. `MainMenu::registerWindow` must accept factories that take a `ProgramState&`. The main window's handling of the "SavComp" button still needs a look, to confirm it opens the new comparisons entry.

The tests should pin down the same outcomes as before, now read per window. That means the grid totals, the point count of 25 and the title "Investment value at end of each Year". It also means the 40-year limit message for savings and the 50-year limit for the finder, the minus handling in the inflation box against the rate box, and the " Investment Growth Comparisons" title appearing without any global mode being set.